On the splits screen, two things go wrong when you drill into a transaction's lines. The lines grid at the deeper level squashes its header to a quarter of a line, so the "Sub-details" caption cannot be read. And if you start a new line, type part of it, then click "less detail" and answer Cancel to the validation question, the level does not close on that click; you have to click again. The header should be a full line showing its caption. One click should discard the unfinished line, store nothing, and return to the upper level.

Today the splits test pins the lines grid that opens under a row to a HeadLines of 0.25. That is the squashed header the user complains about: the column caption "Sub-details" exists in the core's column definition but can hardly be seen. I want the header to be a whole line, so the test should expect HeadLines of 1. It should also check what is actually drawn: the inner grid's horizontal header must be at least as tall as a row, and the model's header data for column 0 must read "Sub-details". Asserting only the core caption would not catch a header that is too small to show it. That check needs QHeaderView included.

The second problem comes from the timing of the validation. When a half-typed new line loses focus, the validation question probably opens during the mouse press on cmdLessDetail. Its modal prompt then swallows the release, so the button never emits a click and the level stays open. One fix would be to replay the click after the prompt closes, but that is fragile. I would rather have the press leave the focus where it is. The question then comes from the click handler itself, after the release, and Cancel can discard the line and let the same handler close the level. How the button is kept from taking focus still needs a look in the form code.

Edge cases follow from this. Cancel must remove the unfinished line, not save it. The row must not reach BTransactions, so a query for Details = 'Half typed' should count zero. The question must actually be asked, so the prompt's messages must not be empty. Because focus behaviour depends on a real active window, the test activates the form and waits for it before clicking.

The new test builds a parent row with HasChildren and one child, picks Receipts, and opens the level with cmdMoreDetail, asserting two levels. It adds a new line with cmdNew, clicks into a cell and types "Half typed". It then sends the press and the release separately. After the press, the focus widget must still be the one being typed in. After the release, exactly one level must remain.